In get_M9182_BIOS_version, the loop that reads the four flash words puts its whole body on the same line as the for header, which makes the line overly long and harder to read than the rest of the function. Reformat it so the loop body sits on its own line, with no change in behaviour.

The function picks a base of 0x20000 or 0x10000 depending on uses_version_base_0x20000(dev->DID). It then reads four 32-bit words at base + 4 + 4 * i through get_9182_spi_flash_4Bytes, AND-ing each result into all_read. All of that sits on a single line after the for header. The line is long, and the statement is easy to miss when skimming. It also breaks from how the surrounding code is laid out, where the lambda and the following loop are formatted normally.

I'll move the body onto its own indented line under the for. I won't add braces; a one-statement body the formatter wraps this way is enough. The statement's text stays exactly as it is, so the offsets, the &= accumulation and the words[i] destination are unchanged. No test changes are needed, but an existing test, if there is one, that checks bios_ver is filled from the four words should still pass without edits.